The device strip at the top of the window is tied directly to the app model. It reads the selection, devices, device states and Mac battery from it, subscribes to its signals, and writes the selection back when a button is clicked. Because of this the strip cannot be built or tested without a whole model. Its item list is also built inside the widget, so it can only be checked by looking at buttons. Icons are described by pipe-separated strings that are parsed at draw time. The strip should only display what it is given and report clicks, and the item list should be testable as plain data.

Today DeviceStrip holds an AppModel reference. Its constructor connects selectionChanged, devicesChanged, deviceStatesChanged and macBatteryChanged to a zero-interval single-shot timer, then calls rebuild once. rebuild calls the private items() method, which reads the selection, Mac battery, Mac system info, devices and device states from the model and produces Items. It compares them with shown_, and if anything differs it discards the old buttons and creates new ones. Each button's click calls model_.setSelection. Each item's icon is a string such as "model|<id>|laptopcomputer" or "symbol|<name>". makeIcon splits that string on '|'. For symbols it looks up size and colour in a static map keyed by name, and the .at() call throws for any name that is not in the map.

The root problem is that computing the items and drawing them are mixed together, and both depend on the model. The panels are being moved off AppModel in the same way: IOSPanel, BatteryPanel and HistoryPanel now emit request signals and take their data from outside. The strip should match them. I will pull the item computation out into a free function, stripItems. It takes the selection, the optional Mac battery info, the Mac system info, the device list and the device-state map, and returns a vector of StripItem. That makes it a pure function a test can call with hand-made inputs. The widget takes only a parent, receives items through setItems, and emits selectionRequested(target) instead of writing to the model. Whoever owns the model wires those two up, probably the main window. That wiring still needs a look, because every place that constructs DeviceStrip(model, ...) has to change.

For icons I am replacing the string with a variant, StripIcon, made of ModelIcon{model, fallback}, SymbolIcon{name, size, colour} and SpinnerIcon. The size and colour now travel with the item, so the lookup map goes away along with the chance of an out_of_range on an unknown name. makeIcon dispatches with std::get_if. The fallback is whatever makeIcon already does for the spinner case. Equality on StripItem has to keep working, because rebuild relies on wanted_ == shown_ to skip redundant rebuilds. That means the icon alternatives need operator==, and QColor comparison has to hold up. The header will need those definitions.

Timing needs care. Previously the constructor rebuilt synchronously and later signals were coalesced through pending_. Now setItems stores wanted_. If nothing has been shown yet it rebuilds at once, so the first paint is not empty. Otherwise it restarts the timer. Deferring still matters, because a click can emit selectionRequested, the owner can then push new items back synchronously, and rebuilding would discard the very button whose clicked signal is still running. discardLater already deletes lazily, but deferring keeps the whole burst collapsed into a single rebuild. rebuild copies wanted_ into shown_ rather than moving it, since wanted_ must stay intact for the next comparison.

The item content itself does not change. The Mac item uses the short host name and the model identifier, with a laptopcomputer fallback. A device starts as an ellipsis with a spinner and gets a wifi badge over the network. Once loaded it shows its name, charge and product-type icon with an iphone fallback, and a failed device shows "Error" with the orange triangle. The iPhone placeholder appears only when there are no devices, and History always comes last. Fmt is renamed UiText across the codebase, and this file follows.

Tests should check stripItems directly. With no devices it returns mac, placeholder and history in that order. A network device gets the wifi badge. A failed state carries the triangle SymbolIcon. An empty productType keeps the spinner icon. Selection flags track the current selection. On the widget side, a click emits selectionRequested with the right target, and setting identical items twice does not replace the buttons.